The report documents always come out in Portuguese, whatever language the user has picked for the program's interface. This covers the text of the faunistic, similarity, diversity and comparison reports. It also covers the document names shown in titles and lists, such as "Similaridade de N tratamentos (T1 = …)", "Diversidade - …", "Flutuação - …", "Comparação de …" and "Comunidades de …". An English or Spanish user who switched the interface therefore still gets Portuguese reports and Portuguese document names. Reports and their names should follow the chosen interface language, so the whole program reads in one language.

Right now each function that builds a document calls its report generator without saying which language to use. That applies to surveyDocument, similarityDocument, diversityDocument and comparisonDocument. Each function except surveyDocument, which uses the file name, then sets the document name from a QStringLiteral in Portuguese. Nothing in this file reads the user's language choice, so the report lines and the name are both fixed to Portuguese. The rest of the program is moving to translated text. The main window's title and menus and the confirmation buttons go through Zav::tr, and the chart window now chooses its language from the interface language unless the user has picked another. That leaves this file out of step.

There are two separate parts to fix. The report body comes from the generators in the analysis libraries as CP1252 lines, not Qt strings, so Qt's translation machinery cannot reach it. For those I pass the interface language in as a parameter, and the report code chooses its own wording. That is faunisticReport, similarityReport, diversityReport and comparisonReport, and their signatures have to accept the language. I include qtsupport/ui_language.h so I can call interfaceLanguage() at the moment the document is built. The document name is plain Qt UI text, so it goes through Zav::tr from qtsupport/ui_text.h, the same as the menus. The %1/%2 placeholders stay in the source string so translators can move them around.

I considered having the report functions read the setting themselves. That would tie library code to Qt settings. Passing the language in keeps the generators pure and testable in each language. I also considered translating the report body through tr. The report text is built in non-Qt code and written to CP1252, so that does not fit.

One edge case is that the language is read when the document is created. A report opened before the user switches language stays in the old language until it is regenerated. I think that is acceptable, since a finished report is a fixed record. Another is that fluctuationReport and communitiesReport are not given a language in this change. I translate only their titles for now, so their bodies stay Portuguese. That mismatch needs a follow-up once those generators can take a language. I should also check that the translation catalogue has entries for the new tr strings, especially the accented ones like "Flutuação - " and "Comparação de %1 tratamentos (T1 = %2)". The source text must match exactly or the lookup will fail silently and fall back to Portuguese.

The other files need to change along with this one. The report generators' signatures and their callers and tests all need updating. The main window and chart window already adopt Zav::tr and the interface language, so the document names here will match those windows.

Tests should pin down two things. With the interface language set to English or Spanish, the generated document's name should be the translated title with the count and first treatment name filled in. Its lines should match the report function's output for that language. With Portuguese, the name and lines should be unchanged from today, so existing golden outputs still pass. A test should also confirm that fluctuation and communities documents still build, and for now that their titles follow the language while their bodies stay Portuguese.